The RTF reader ignores the document's default language (\deflang), so text that names no language of its own ends up with no language and can't be spell-checked correctly. It also ignores \langnp and \noproof, which other word processors write for text that is not to be proofed. The reader should honour all three.

Right now the document-level keywords Charset, AnsiCpg, Deff and U are sent from action to documentWord, and \deflang has no entry at all, so its value is dropped. I'll add Act::DefLang next to Deff and store the number in m_tables.defaultLanguage, clamped to 0..0xFFFF like \lang. I clamp rather than take max(0, …) the way deff does, because a language is a 16-bit id and \lang99999 should come out as 0xFFFF. After storing it I call m_builder.tablesChanged() so the builder sees the new default. Unlike deff, codepagesChanged() isn't needed because a language doesn't pick a codepage. Keeping the default in the tables, not setting it on every run, means \plain can fall back to it, and a document with no \deflang keeps no language property.

In the keyword table, \langnp shares the \lang value, and \noproof becomes a char flag. The East Asian \langfe variants stay unread. The test should check several things: \deflang applies to unmarked text. \plain returns to that default. \langnp overrides an earlier \lang1024. \noproof is set only where it is given. Out-of-range numbers are clamped. A document with no \deflang carries no Language property. I should probably also check how the builder reads defaultLanguage.